On GTK, a studio window opened for the first time ignores the place it was given, whether centred on its owner or restored from where it was last left. The window manager puts it at the screen's top-left corner instead, so the window lands far from its owner. It should appear where it was placed.

Today StudioWindow inherits wxFrame::Show unchanged. Whatever position is set before the first Show, either centring on the owner or a remembered spot, is handed to the frame before it maps. On GTK the frame first waits for the window manager to report its border sizes and only maps after that. The manager treats a position asked for earlier as unset and puts the window at the top-left. Once the window is on screen, asking again keeps the place.

I will override Show. On the first true call, I read GetPosition(), which is the place already chosen, and bind a wxEVT_SHOW handler. When the window is actually shown, the handler moves it back there if it ended up somewhere else. Two flags, shownOnce_ and placeRestored_, make this run only once, so later hides and shows, or moves the user makes, are left alone. A maximized window is skipped, and the handler calls Skip so other handlers still see the event. A test should check that the first show keeps the centred or remembered position and that later shows do not move the window.